Streamed reads from the server spend more time handling rows than the rows are worth. Over a whole shop, as the ledger's check reads it, a large read takes far longer than it should. What I want is for large reads inside a snapshot to move much faster while keeping what they promise now. Memory stays bounded whatever the result size. Each wait for the server stays bounded. An error or a lost connection partway through still fails the read. A reader that stops early still leaves the snapshot's transaction usable for the next statement.

Today `stream` sends the statement and takes the answer in libpq's single-row mode. Each row arrives as its own result, is handed to the `RowReader`, and is freed. Memory stays at one row and each wait is bounded like any answer. When the reader stops, the rest of the rows are still read and dropped so the statement ends by itself. The cost is one result object per row. On reads like the ledger's check of a shop, that per-row overhead costs the reader more than the rows themselves.

I'll read through a server-side cursor in batches instead. I declare `md_rows` as a NO SCROLL cursor over the caller's statement with its binds, then `FETCH FORWARD` a fixed batch. A new `kRowsPerFetch` of 8000 keeps a batch to a few hundred kilobytes. Memory is then bounded by one batch rather than one row, which is still independent of result size. To avoid a round trip's stall between batches, I send the next FETCH before handing the current batch to the reader, so the server makes it meanwhile. Each `answer()` stays bounded as before. A batch shorter than the fetch size means the end. A result that is an exact multiple just costs one more FETCH that returns nothing. When the reader returns false, `reading` goes false, no further FETCH is sent, the loop ends after the batch already asked for, and I `CLOSE md_rows` so the transaction is clean for the next statement. This replaces reading and dropping the tail.

Not every statement can sit under DECLARE; EXPLAIN cannot. So I only take the cursor path when the text starts, ignoring case and leading space, with SELECT, WITH or VALUES. Everything else keeps the current single-row code, which I rename `streamEachRow`. That seems simpler and more predictable than trying DECLARE and falling back on error, which would also abort the transaction.

A cursor is planned by default for a fraction of its rows, which favours fast-start plans. These reads consume every row, so I add `SET LOCAL cursor_tuple_fraction = 1` to the snapshot's transaction setup, next to `statement_timeout = 0` and `jit = off`. I should still check whether `stream` is ever called outside that transaction. A non-holdable cursor needs a transaction block. The fixed cursor name also means a reader that starts another stream from inside its callback would collide. Probably nothing does that, but it needs a look.

Errors keep their current handling. A failed DECLARE or FETCH, or a failed send, is noted and returned as a failure. A connection lost midway therefore still fails the read, and the transaction is left to whoever handles that failure, as now.

The existing test that kills the backend during a snapshot read matches on the statement text in `pg_stat_activity`. Now the statement running at that moment is the `FETCH ... FROM md_rows`, not the original SELECT, so that test's match has to take FETCH on the cursor too. Beyond that, tests should pin down several cases. A result larger than one batch must arrive complete and in order. A result that is an exact multiple of the batch size must neither lose nor repeat rows. A reader that stops inside the first or a later batch must leave the snapshot able to run another read. A non-cursor statement such as EXPLAIN must still stream.